For a large patch, the diff sheet shows nothing until the entire patch has been read and parsed, so the user waits on an empty screen. The sheet should open on the first part of the diff as soon as it is available and then catch up with the rest.

Today the header has only presentDiff, which takes a finished PatchRead and a fully parsed ParsedGitDiff, so the viewer cannot appear until the whole read is done. The background helper is changing to offer runInSteps. It runs a job on the diff thread and hands each result the job adds to a callback on the context's thread, in order. With that, the diff thread can post a ParsedGitDiff::Start early and the finished diff later. I am adding presentDiffStart to open the sheet on that start. Both presentDiff and presentDiffStart build a GitDiffView and apply the same mayMissChanges header, so I am pulling the shared sheet setup into makeDiffViewer. Each caller passes it a factory that takes an optional width.

The risky case is ordering across requests. A late start from an old request must not open a sheet over a newer one. When the full result arrives, it has to replace the sheet that its own start opened rather than open a second one. m_diffGeneration already identifies the current request. I am adding m_diffStartGeneration to record which request's sheet opened on its start. takeDownDiffSheet probably needs a look so it resets this. Tests should check three things: a start followed by the finished diff gives one sheet; a stale start is ignored; and a small patch with no start still presents as before.